When the stand sends a record the database already holds, for example after a new registration or after the stand resets its count, the stored record gets replaced by the resend unless the current order still counts it. The record that was stored first should always stay. The caller should also learn whether a record was stored, was already there, or was only kept for later.

Right now InsertMeasurement skips a resent record only when three things hold: the record's AUFTRAGKEY matches the order passed in, its SATZNR is within the order's ANZAHLDATENSAETZE, and alreadyStored confirms it. If the stand resets its count, or the order in hand lags behind or is a different one, the check falls through and store() runs again. The existing test shows the second send replacing the first one's TEMP. So the outcome depends on how far the order's bookkeeping agrees with the stand, and the first value, which is the true one, is lost. I will drop the order condition and ask alreadyStored for every record that reaches the database path. That costs a lookup on each insert, but it is the only check that does not trust the counter. The order parameter then goes unused, so I leave it unnamed.

The function also returns nothing, so the stand connection, which now takes late records more carefully, probably cannot tell a fresh store from a duplicate or from a record that went to the spool. I will return a result with three outcomes. A record queued behind the spool, or caught by an exception and then spooled or refused, counts as kept. A duplicate counts as already stored. A successful store counts as stored. Every recorder implementation has to follow, including the no-op recorders in the benchmarks. The test should send the same record twice with different TEMP and EREIGNIS values, then check that there is still one row with the first TEMP and the first, cut-down texts, and that no errors were reported.